The setup wizard ignores the shipped language file, so its captions and labels always appear in the built-in text and translators' entries for it do nothing. The wizard should take its strings from the language file at startup, like the other programs in the suite. Tests should catch any entry that names a wizard control that does not exist.

At present the setup program's main builds TProcForm and shows it as a modal window without ever reading a language file. The other programs already apply one, and the existing LanguageFile.NamesControlsThatExist test skips sections for other programs such as QLSetupForm and TemplateEditorForm. So a ProcForm section in the shared file can never be applied or checked. I'll call ApplyLanguageFile with DefaultLanguageFile() on the wizard right after the asker is parented. I call it before showing the window so the first page already appears translated.

In the main program's test I add ProcForm to the list of other programs' sections, since its controls live in the setup binary. The wizard test fixture then checks the ProcForm section against the live form using CheckShippedLanguageSection. That helper probably lives in a shared test header, which still needs a look. The test expects more than 5 entries to be checked. A count that low would mean the section is missing or badly named, and then the check would pass without testing anything.